The battle summary screen runs its own message loop. It reads, translates and dispatches window messages by hand, and it handles a quit request itself by setting QuitterJeu and reposting the quit. This duplicates what other modal screens do, and it risks key handling drifting from the rest of the game. The screen should use the shared modal-loop behaviour, and a quit should still reach the outer loops.

Today BilanBataille loops forever. Each pass peeks with Message_Attente, reads with Message_Lire, and on a quit records the wParam and breaks out. It translates and dispatches anything else. When no message is waiting it runs one step of the summary: Escape or a click in the corner at SourisX ≥ 591, SourisY ≥ 431 exits, other clicks go to the gauges, the counters grow, and it sleeps 10 ms. After the loop it clears the inputs and, if a quit was seen, sets QuitterJeu and reposts the quit with the saved code. Other modal screens probably carry a copy of this same pump. How messages are drained and translated matters now that key handling is being reworked: the menu tests type keys through the window procedure and expect keys pressed before a box opens to be dropped.

I will route the pump through the shared BoucleModale helper and keep the per-frame body as a lambda. The lambda returns true where the old code broke out and false after the sleep. I pass nullptr as the quit handling, because the comment says the quit goes on to the outer loops. That lets me remove the local quitter/codeQuitter bookkeeping, on the assumption that BoucleModale reposts or preserves the quit itself. I still need to check that in its source. The cleanup that resets BoutonGauche, ClicGauche, ToucheEchap and BilanOuvert and restores EcranDestination stays as it is. A test should check that Escape and a corner click close the summary, and that a quit posted during it still ends the game.